When Connect is given a host name rather than a numeric address, together with a port outside the valid range (65536 or -1, say), the error surfaces only after the name look-up completes, and nobody hears it there. Connect should fail at once with the overflow error, before any look-up starts.

Today Connect tries winsock::inetAddr on m_remoteHost. When that yields kInaddrNone, it sets m_state to kResolvingHost and hands the name to MSocketSupport::ResolveHost. The port is only converted later, inside the look-up's completion. If m_remotePort is out of range, that conversion fails where no caller is waiting, so the error is lost. The socket is also left with a look-up it should never have started. The numeric path reaches the port check synchronously, probably through connectTo and socketAddress, so it does not need this fix. That is worth confirming.

The cheapest fix is to run the same conversion the completion uses, MSocketSupport::UnsignedToInteger on m_remotePort. I call it through a small const helper, checkRemotePort, in the resolving branch before the state changes. That way the failure throws synchronously out of Connect, instead of being reported from completion where it goes unheard. The helper needs a declaration in the header. A test should cover a name host with 65536 and with -1, plus a numeric host with 65536 and a missing host. For each, it should check the error number, the description and the source "CSocket.Connect". It should also check that the state is not kResolvingHost and that PendingLookupCount is zero.